Several indicators now take a faster route when a whole range with no cached bars is asked for. Window sums can also be stepped several at once. Nothing checks that these routes give exactly what the ordinary path gives. A one-bit difference in a cached value, in the min/max of a pane, or in the state that later bars step on from would go unnoticed. I want tests that hold both routes to bit-identical results, on a long series with suspensions, a NaN bar and an infinite high. They should also check that grouped window sums behave exactly like sums stepped one at a time.

The existing test WindowSumWalkStepsAsNext checks that a single CWindowSum walked over a stretch yields the same values that repeated Next calls would. Grouped walking is new, as in the MA day-range code, where day counts that begin together step on in one pass. I want it covered the same way. I'll start three sums at bar 23 with day counts 1, 5 and 24, and a second identical set to step by Next. Then I walk the first set together up to kCount - 1000. The callback hands back (which sum, from, count, sums, and a flag). I check that each sum's `from` continues exactly where its previous chunk ended, and collect the values.

For every bar from 24 on, each collected value must match the stepped twin bitwise, or both must be NaN. The comparison runs 300 bars beyond the end of the walk, calling Next on the walked sums. That checks the walk leaves each sum exactly where Next would have left it, not just that the values were right. Separately, two sums standing at different bars (30 and 31) must be refused: the call returns false and the first sum's GetBar is still 30.

The bigger need is the fresh whole-series kernels: RSI's all-lines pass, HSL's fill when the stock has no code, and similar paths in the other classes. These are chosen when the requested start lies past m_nLastStored. The simplest way to force the general path on an identical object is to compute one bar first. So I'll build two instances on the same series, call Calculate on the last bar of one, and then ask both for GetMinMaxInfo(0, last). The other instance takes the fresh route. The min/max and the any-flag must agree bitwise. Then every cached line of every bar below the last must agree in whether it is cached and, if so, in its bits. I'll count the compared values and require more than (kBars - 200) * lines / 2, so the test can't pass just because nothing got cached.

Matching caches don't prove matching internal state, since the running sums carry on. So afterwards I'll append three bars copied from near the end, with fresh dates. For each appended bar I call Calculate with the class's line count on both instances, through a small switch over the Calculate overloads, and compare the outputs bitwise.

The series has to stress the awkward spots. It's 9000 bars long, which should cross the window sums' periodic refreshes. Bars 3000 to 3059 are a flat suspension with zero volume and amount, set to the previous close. Bars 4100 and 6500 are single suspended days. Bar 5000 is all NaN, and bar 7000 has an infinite high, hence the limits include. NaN matters because a kernel that skips the finiteness check per bar, as the MA "positive" shortcut does, must still mark exactly the same bars valid.

The cases are FXKP, JPBD, DKNL, AD, HSL, DMI, RSI, CR, DPER and SAR, each with its line count. The new test sits outside the anonymous namespace; MakeWalk, MakeBar and Maker are probably reachable from there, but that still needs a look when it compiles. Memcmp-based sameness is deliberate: anything less would hide the reassociation drift these kernels are meant to avoid.